Building an app from a thread other than the one that started the process should not go ahead. Today nothing clearly stops it. The build should fail with a readable error instead, so embedders learn about the mistake from a result rather than from broken behaviour.

The builder's `build` call already returns a result that can carry an error string, so a refusal can use that path. I still need to check what `AppBuilder::build` does today when it runs on a worker thread. Most likely it goes straight on to create the event loop. Native event loops usually belong to the process's initial thread, so the trouble would probably surface later and somewhere unrelated. I want the check at the point where the loop is created, and I want it to compare against the thread that started the process. Comparing against the first thread that calls `build` would be wrong: a worker that happens to build first would be accepted.

A returned error fits better than an assert or abort. The embedder can report it, and the test can be an ordinary test instead of another death test next to the thread-guard ones. The test builds from a `std::thread` using `build_context(fixture_bundle)`. It records the error text only when the build fails, joins the thread, and then checks for the exact message "the event loop can only be created on the thread that started the process". Because the comparison is exact, a silent success leaves the recorded error empty and the test fails.